The main window class does too much. It draws the Qt window, and it also owns the page, the language and the mouse-reading logic. Services reach it as one flat list, and prompts are built from Qt strings. The goal is to move the non-drawing behaviour and its state out of the GUI layer into a separate control layer that tests and the app startup can drive directly. This matters because that logic should be usable and testable without Qt widget code wrapped around it.

Today the app's startup path calls `window.showPage` and `window.setLanguage` directly on `CBexlanDlg`. It builds `MainWindowServices` from a flat list of skins, fonts, prompts, backend, pointer, clock, paths and backups. `reportMissingSkin` passes a null parent and composes the message as a QString with `QStringLiteral("Error")`. Once page, language and state handling belong to a controller, the window exposes them through `controller()`. The services split into the GUI-only parts (skins, fonts) and a nested `MainServices` that carries the rest to the controller. The prompts interface probably changes to take plain `std::string` with no parent widget. So the message becomes the Turkish lookup text converted with `std::string(text)`, followed by the path via `FromFilesystemPath(path).toStdString()`. That keeps the Qt types out of the controller side.

The state header moves from gui to control. The window rectangle therefore becomes a plain `Rect`, and `ToQRect`/`FromQRect` and the point converters are the bridges. The screenshot path still needs the page and language set before it renders, now through the controller. Tests should confirm that dragging still moves the window by the converted rect. They should also confirm that a replugged mouse still loads its settings, checked through the state's settings now that the start-source query is gone.